Several parts of the pour code include the SSE2 intrinsics header unconditionally, so the project does not build on targets without SSE2, such as ARM. Where a scalar path does exist, each file decides for itself whether SSE2 is available, and the inside-bits fallback builds its mask one cell and one shift at a time, which probably does not vectorise. The code should build on any target, decide SSE2 availability in one consistent way, and give results identical to the SSE2 path on every input.

Today insideBits guards its SSE2 path with `defined(__SSE2__) || defined(_M_X64)` and includes emmintrin.h under the same test. The row writer repeats that test under its own name, POUR_STREAM_STORES. Other sources, including mergeBandCells and erodedRow/cutRow, include emmintrin.h with no guard at all. I will move the detection into a shared pour/simd.hpp that defines POUR_SSE2 and pulls in the intrinsics header only when SSE2 is available. Every file then includes it and tests `#if POUR_SSE2`, and the row writer uses it both as the preprocessor switch and in `stream && POUR_SSE2`.

The scalar fallback here currently ORs `(p[c] > 0) << c` across 64 cells. The variable shift tends to keep compilers from vectorising it. Instead I will add insideBits16, which takes each cell's bit from a constant table and ORs sixteen of them, the plain form of a cmpgt and movemask. Four calls fill a 64-bit word, each shifted by 16·q. The merge stage's scalar path needs the same sixteen-cell mask to write two copper bytes per block, so this helper lives in the header under `#if !POUR_SSE2` and is not a private loop. The semantics must not change: `> 0` treats NaN, 0 and -0 as outside, just as the ordered compare does, and the tail handling that clears bits past nx is left as it is.

Tests should build with SSE2 disabled and compare against the SSE2 build, or against a naive per-cell reference. The inputs should include NaN, ±0, denormals, negative values and row lengths that are not multiples of 64. The copper bytes and masks from mergeBandCells, and the output of erodedRow, also need checking on the same inputs.